Keyed sprite copies are meant to skip reading the old destination when a sixteen-byte lane holds no transparent (zero) source pixel, since sprites are mostly solid runs. Today the row loop loads the destination before the rule sees anything, so that read happens for every lane anyway. Fully drawn lanes should not read the destination at all, and every put's output must stay the same.

In put_row_lanes the per-lane step loads s, reversed when the row runs backwards, then always loads d from dst + i and stores put_lanes<Rule>::apply(rule, s, d). For rule_keyed_copy, apply already returns the source, ORed with SetBits when that is nonzero, if _mm_movemask_epi8 of source_zero finds no zero pixel. But d has been loaded by then, so the comment that the old destination need not be read is untrue. The early return saves a blend, not the memory read. The fix has to sit in the loop, before the load. I could change apply to take a pointer and load lazily, but that alters every rule's signature. Instead I let a rule optionally offer a static without_destination that fills *out and returns true when the source alone decides the lane. The loop detects it with a requires-expression, and rules without it behave as before.

For the keyed copy, I split the SetBits OR into a helper shared by both paths. The check then lives in without_destination, and apply becomes the plain keep_where blend. The std::concepts header moves to the rule specialisations file, where it is probably wanted. Tests should cover all-drawn, all-zero and mixed lanes, both row directions, and SetBits both zero and nonzero, with output matching the value form.